The link from one list cell to the next, which every walk over a component list follows, is called NextCell. The name doesn't say that it is the list's own ordering link. It should carry a name that says so, and the engine and tests that walk lists need to keep compiling and behaving exactly as they do now.

Every walk over a component list starts at head and follows NextCell: TCreaAuto's ClassifyComponents, ChooseOutlets, CheckAntennaChannels, SelectLnb, ChooseSplitAmplifiers and the staircase sizing, plus the test fixtures here that collect Codes() and the library order. The name suggests only "the next cell", not that it is the link owned by the list's insertion order. That is probably confusing next to other cell relationships, so I'm renaming the member to NextInList. I'm not adding an accessor or an iterator, because a plain rename keeps every loop's shape and meaning identical.

This is a pure rename, so the risk lies in missing a use. The TCella declaration and the Insert and InsertSorted code in the memory library still need a look, along with anything else that assigns the link. The compiler will catch any stale reference. The existing tests should pass unchanged, especially MemoryListOrder's expected orders, since they pin the ordering, and the clone check against head->NextInList, since it pins that Find hands back a separate cell rather than the list's own.